The page setup dialog doesn't show the margins we have stored. It opens with the printer's own margins, and pressing OK without touching anything saves those over the user's settings. It should open with the stored orientation and all four stored margins. A stored margin that no page can have (negative, not a number, or far past the page) should show its default, and OK should store that default. Separately, a long file path in the printed header runs off the page. It should lose its middle instead, keeping the start and the file name visible.

Today actPrintSetupExecute only pushes the stored orientation onto the printer before opening QPageSetupDialog. After OK it reads the layout's margins back in the setup's unit, millimetres or inches, and writes them into TextOptions. The margins the dialog starts from are therefore whatever the printer already had, not MarginLeft, MarginTop, MarginRight and MarginBottom. An unchanged OK quietly replaces the user's margins with those numbers. The cause is plain: the stored margins never reach the printer's layout before the dialog opens.

I'll build the layout myself. I take printer.pageLayout(), set the orientation and the unit that matches the setup's Units(), then set the margins, and only then hand the layout to the printer and open the dialog. I could just call setPageMargins with the stored values, but QPageLayout refuses margins outside its allowed range, and its setMargins only reports that through a return value. I'll check each stored margin first. It must be finite and lie between minimumMargins() and maximumMargins() for that side, otherwise I use the default from a fresh TTextOptions.

Each side can pass that check alone while a pair still leaves the text no room. So if left plus right reaches the page's full width, both fall back to their defaults, and the same goes for top and bottom against the height. After that, setMargins should succeed, and I can ignore its result. Reading the choice back after OK stays as it is.

The cases to cover are NaN, a negative value, 1e9, and a sane value next to bad ones that must be kept. The unit matters too. The values are in the setup's unit, and the dialog may show another one. The test should therefore read the dialog's unit combo and convert each spin box value to inches through a QPageLayout, rather than trusting the raw number. I find the dialog's widgets by the object names unitCombo, landscape, leftMargin, topMargin, rightMargin and bottomMargin. That depends on QPageSetupDialog's internals, so the test rejects the dialog and fails cleanly if any of them is missing.

The header problem is a separate piece. PrintText draws the file name at the header font, and a long path overflows. The header drawing in the printer code still needs a look. It should elide the name in the middle to the width of the printable area, with a U+2026 ellipsis, so the start of the path and the file name both survive.

Three tests pin this down. The first stores landscape with uneven margins, opens the dialog through the modal hook and checks that the fields match within a hundredth of an inch. It then checks that an unchanged OK keeps the values both in memory and in storage after close. The second sets the bad margins directly and expects the defaults shown and stored, with the good bottom margin kept. The third prints a deeply nested file with a 36-point header font onto an A4-sized QPaintDevice whose paint engine records every text item. It takes the first recorded text as the header and expects it to be shorter than the full path, to start with the path's first eight characters, to end with the file name and to contain the ellipsis.